TKDXTable::CopyTable takes ten positional arguments, among them two percentages, three bools and two strings. Call sites such as CopyAllTables and the tests are hard to read and easy to get wrong by swapping an argument. I want callers to name only the settings they change and get sensible defaults for everything else.

Right now CopyTable takes NewTableName, ErrorLog, MaxPercent, MinPercent, CopyIndexes, Overwrite, IgnoreErrors, Password, TargetDatabaseFile and Continue, all positional. Nearly every caller passes 100, 0, true, false, false, "", "" and changes one or two of them, and a bare true or false in the middle says nothing about which flag it sets. My plan is a TKDXCopyTableOptions struct with defaults MaxPercent 100, MinPercent 0, CopyIndexes true, Overwrite false, IgnoreErrors false and empty Password and TargetDatabaseFile. Callers then use designated initializers. I prefer this over default arguments because default arguments would still force callers to spell out the earlier parameters to reach a later one. ErrorLog and Continue stay separate parameters because they are in/out values, not settings.

At the start of CopyTable I bind the old names to the Options fields, so the body does not change and the behaviour stays the same. The header comment that documents the contract has to describe the new signature. Every caller needs updating: CopyAllTables, the copy tests, the read-only and scratch-file tests, and the benchmark. In the tests, {} should behave exactly like the old arguments 100, 0, true, false, false, "", "". The existing assertions on progress (the last report equals MaxPercent 80), on Overwrite and on IgnoreErrors logging already cover the mapping from those fields to their behaviour.